On a loaded host the simulator can read a logger reset command well after the client sent it. The logger then counts its busy time from that late read. A client that waits the proper pause after a reset can still find the logger deaf and get no answer. Busy time should run from the earliest moment the command can have arrived, whether the line is direct or goes through a modem call.

Today PtyServer::run stamps everything it reads with a single `now`, taken when it gets around to reading. It hands that time to `line.receive(in, now)`. The logger sets `m_busyUntil = t.at + resetBusyTime()`, so when a read comes late the busy window slides later by the same amount. The bytes cannot have arrived before the previous look at the master found nothing, so that moment is a sound lower bound. I'll track `lastLook` in the loop and swap in `Clock::now()` each time a read happens. The earlier value is passed along as the `since` argument. While no client holds the slave, the probe loop also counts as a look: whatever a client writes after it opens the line comes after that probe.

I prefer this to shortening the busy time or allowing slack for jitter, because it keeps the client's pause exact and uses only what the server actually knows. `since` has to travel through ModemModel::receive and forward into LoggerModel::receive. It defaults to nullopt, so other callers keep their current behaviour. The logger clamps it to at most `now`, and tick() resets it. The reset then uses `min(t.at, heardSince)`. A test should read a reset 8 ms late and still get an answer 21 ms after sending. A client that doesn't wait should still hear nothing.